When a day's note in the events file holds markup instead of plain text, for example after someone edits or merges the file by hand, clicking that day in the calendar does not handle it gracefully. The user should get a single error message naming the events file, shown right away and not deferred through the event loop. No note editor should open, because saving from it could overwrite the note the program failed to read. The file must stay unchanged.

Today OpenEventEditor calls MainCalendar->Events()->GetEventText and passes the result straight to OpenEditor. As I understand it, GetEventText throws a std::exception when a Day element has child markup rather than plain text. Nothing catches that throw on the click path, so it escapes MainCalendarDateClick. Whatever reports it from higher up is probably not a clear, immediate box. And if any path ended up opening the editor with an empty Stored value, saving would replace "Call <b>Anna</b>" with the user's new text. I'll wrap only the GetEventText call in a try/catch. On failure it shows ShowErrorBox with the application name and Error.what(), parented to the form, and returns before OpenEditor. I'm not changing GetEventText to return an empty string, because an empty result is exactly what invites an overwrite. I need to check that the exception text includes the events file name, since the test expects the file path in the message.

The test writes a file whose day 2026-03-20 contains a <b> element and snapshots the bytes. It installs a TMessageBoxOverride that asserts the kind is Error and collects the text. Then it calls MainCalendarDateClick directly. It pins down four things: exactly one box, shown synchronously with no event-loop spin; the box mentions EventsFileName(); no TZorvellEventForm child exists; and the file bytes are unchanged.